The hostile-database tests can only build the 2 MB question HTML from one repeated unit followed by the fixed "<b>End</b></p>" ending. That cannot produce a case where many tags are left open and then a single stray quote comes just before the end. We want that shape covered, to check that question text still comes through whole when one quote near the end turns the remaining markup into an unterminated attribute.

Today hugeHtml starts with "<p><b>Start</b> ", fills with the chunk (the unit, or prose when the unit is empty) while the size stays within kHugeHtmlBytes, and closes with a constant end of "<b>End</b></p>". Every hostile fragment is therefore uniform between its fixed start and its fixed end. A mix such as thousands of "<a " openings followed by one lone quote, which probably sends a parser into a long attribute scan, can't be expressed. I'll give hugeHtml a tail parameter that goes in front of the fixed ending. It belongs inside end, because the fill loop already counts end.size(), so the length arithmetic stays the same.

I'll default tail to an empty QString in the header, so current callers get the same output. HostileOptions needs a hugeTail field that makeHostile passes through for HugeQuestionHtml. The data-driven test needs a tail column: the new row uses unit "<a " with tail "\"", and every other row passes an empty tail. The test builds its expected text from hugeHtml(unit, tail), so it checks that the stored text comes back byte-for-byte.